The line-scan dialog header does not match the layout the rest of the code is moving to. Pointers and references sit next to the name instead of the type. Access labels are flush with the class brace. The closing namespace comment has only one space before it. Mixed styles make reviews noisy and leave the formatter fighting the code. I want this header to read the same as its neighbours: pointers and references bound to the type, access labels offset by one space, two spaces before trailing comments. It must declare exactly the same class, members and getters as now.

The header declares the dialog class. Its constructor takes a `TSprintM &link` and a `QWidget *parent`. It has a `found()` getter returning `const std::vector<FoundUnit> &`. Then come the test getters: `portBox()`, `speedBox(int)`, `parityBox(int)` and the rest, each returning a raw widget pointer. Last are the private members. The `public:`, `protected:` and `private:` labels start in column zero, and the namespace closes with `} // namespace vesk::ui`. Nothing here is wrong in behaviour. It is layout only, and it differs from the style now being applied to the dialog's source file, the scan-plan header and the command-line code.

The need comes from the formatting rules, not from a bug. Pointer and reference markers attach to the type. Access specifiers get a one-space indent. Trailing comments get two spaces. Those files also get a wider line limit, so some wrapped declarations join onto one line. In this header every line is already short, so only markers, labels and the namespace comment move.

I prefer to get here by running the project's formatter over the file rather than editing by hand. Hand edits drift, and the next formatter run would produce churn anyway. Reformatting this header alongside its source and the scan-plan header keeps the dialog's files consistent in one step. In the command-line file, references like `const std::string &option` and `TSprintM &link()` keep their old placement. So pointer alignment probably is not enforced uniformly everywhere yet, and that setting still needs a look. I won't hand-fix it in this header in a way the tool would undo.

One edge case needs care: the array members `speeds_[4]`, `parities_[3]` and `stopBits_[2]`. Writing `QCheckBox* speeds_[4]` still declares an array of pointers, so the meaning is unchanged. None of these members share a declaration line, so the misleading `T* a, b` form never arises. The one-line inline getters stay on one line, and their bodies stay the same. `reject()` and `closeEvent` keep their `override` markers. Nothing in any signature or member list changes, so no caller or test has to change.

For testing, the useful check is that nothing observable moves. The project should build as before, and the existing window tests that reach the controls through these getters should pass unchanged. Beyond that, the point worth pinning down is reproducibility. Running the formatter over the header again should leave it untouched, so the style holds on its own. A formatting check in the build would catch a later slip.